A second start with the search switch should hand its word to the running Quillon, so the open viewer looks it up as if it had been typed. Today the instance channel can carry only fixed 12-byte messages, so such a start can only close the running engine or bring it to the front, and the word is lost. The channel needs to carry a text of reasonable length, including non-ASCII characters and the empty text, intact.

The test file checks that each message sent through the instance channel arrives unchanged and that the send waits for the handler. At present a message is just three 32-bit words: Message, WParam, LParam. I plan to add a CopyData kind, with id 0x004A, that carries UTF-16LE text after the 12 bytes. LParam gives the byte length, and the text sits in a Data string. A length field in the existing header keeps the wire format backward-shaped, unlike a new framing scheme. The server reads the header, and then, if the id is CopyData, it reads LParam more bytes before it answers. A length above MaxData (64 KiB) is dropped. The sender cuts text longer than MaxData / 2 code units. Because the struct gains a fourth member, every brace initialiser in the test will spell out the empty Data, and so will the Activate comparison.

The test should send CopyData messages through the same round-trip loop. One carries non-ASCII text (ü and a CJK character), to catch byte-order mistakes. The other is empty, so that the zero-length case still completes. The raw three-word message stays in the loop with empty data. Outside the loop I will pin down a few things. Text() must give back what was encoded. LParam must be the byte count, which is 4 for two code units. An oversized input of 40000 units must be cut to exactly MaxData bytes.